Parquet node or edge files can hold two columns with the same name, for example two `id` columns or two `src_id` columns. Loading such a file today goes ahead without complaint: one of the same-named columns is kept and the other is silently dropped, so the graph may be built from the wrong data. Loading should instead fail with a clear error naming the repeated column and the table it is in. This should happen for both the full-table read and the topology-only read. The file-open error should also show the path the same way as other messages do.

The full read, `read_parquet_tables`, opens the nodes file, lists every field name in the schema and passes them all to `read_projected`. The topology read, `read_parquet_topology`, hands `{"id"}` straight to `read_projected_parquet`, so it never looks at the schema. The edges path goes through `choose_endpoints`, which only asks `has_column` whether `src_id` and `dest_id` exist. Projection picks columns by name, so when a name appears twice it keeps one of them and gives no sign of it. `Repo::from_tables` is gaining its own `refuse_repeated_columns` check, but by the time the batches reach it the projection has already collapsed the duplicates. That check cannot see what happened, so the reader has to check the file's own schema before projecting.

I'll reuse `refuse_repeated_columns` from the schema-check code rather than write a second counter. For nodes I restrict it to the names that carry meaning, `id` and `type`, through one small helper that both reads call. I considered refusing every repeated name, but repeated payload columns are a separate question, so I limit the check to the topology and type names. For edges the list is `id`, `src`, `dest`, `src_id`, `dest_id` and `type`. `src_id` and `dest_id` matter here because `choose_endpoints` may pick them as the endpoint columns that the read then aliases to `src` and `dest`. Both edge reads go through `choose_endpoints`, so the edge check belongs at its top, where it covers both at once.

For the topology read this means opening the nodes file myself with `open_file`, checking `file.metadata.schema`, and then calling `read_projected` on the open file. I put this in its own scope so the later edges `file` binding doesn't clash. The error contexts are "validation failed for nodes table" and "validation failed for edges table", to match the wording in `Repo::from_tables`. While in `open_file` I'll switch the "failed to open" message to `display_path(path)` instead of `path.string()`, probably so paths read the same as in other messages.

Tests should write Parquet files with repeated names and check the errors:
- A nodes file with `id` twice fails through both `read_parquet_tables` and `read_parquet_topology`, and the message says the column appears 2 times and names the nodes table.
- An edges file with `src_id` twice fails in the same way and names the edges table.
- A file whose only repeated name is an unlisted payload column still loads through the full read.